The option parser refuses -omembers when it names the same file as -o by comparing the names as text. The same clash is also caught later, where outputs are checked against each other and the inputs by file identity. The option-level refusal should go, leaving the output-clash check as the single place that decides this and words its message.

The refused-values test in the options suite expects two output clashes to end with status 255 at option time. One is -omembers QelReadClusters.fna against the default -o. The other is -omembers x.tsv with -o x.tsv. The run-path check now covers this ground. writtenOutputs lists each output with its option, and clashMessage builds "Output files X (-o) and X (-omembers) are the same file." from file identity, with -o recognised as standard output when it is "-". Keeping a second name-based check in the option layer would mean two places deciding the same clash. The option-layer check also compares names only, so it cannot see two different spellings of one file.

So I drop those two cases from the options table. The other refused values, negative -from, -for and -mincs, stay as they are. With the option check gone, these arguments no longer fail during option parsing. The clash is now found only after inputs are added, so this table, which runs with no input files, cannot hold them. Coverage of the -o/-omembers clash probably belongs with the run-path tests, which give real inputs. I still need to confirm such a test exists and pins the exact message and status 255.